The package-elf-directory command turns every failure from reading a tile file, parsing its ELF object, reading segment data or creating the output file into a plain text error. That drops the structure of the underlying error, so these failures are presumably reported differently from the same failures in other commands, such as object linking. I want this command to pass these errors through as they are, so that error reporting stays consistent across commands and no detail is lost on the way.

Today `run_package_elf_directory` wraps each fallible call in `IPU_TRY_MAP` with one of two local helpers. `system_error` builds an `ipu::Error` from an `IoError`'s `text()`, and `reader_error` builds one from an `ObjectError`'s `message`. Both keep only a string. Whatever else the original error carries, for example the OS error code behind an `IoError`, is gone before the caller sees it. The object-link command has the same flattening on its `write_file` failure, where it calls `written.error().text()`.

The fix is to let `IPU_TRY` carry the error into the command's `Outcome` directly, as the link command already does for `ipu::elf::link`, and to delete both helpers. This relies on the result machinery converting `IoError` and `ObjectError` into the command's error type without a string round-trip. That is probably already in place, or it has to be added next to those types. I need to check this before removing the mappers, because otherwise the code will not compile. I prefer this to keeping per-command mapping lambdas, because each command would otherwise choose its own flattening. Centralising the conversion is what makes the output uniform. While I'm here, I'll make the same move in object-link: its `write_file` call and its hand-written `read_input` check can use the same path, with `IPU_TRY_CONTEXT` keeping the "read {path}" context.

The changed call sites are the tile read, `ObjectFile::parse`, `segment_data`, and `OutputFile::create`. The `application.write` call already uses plain `IPU_TRY`. Tests should pin down that a missing `t_{n}.elf` and a malformed ELF file both still fail the command, and that the reported error for each matches what other commands print for the same kind of failure.